Every run writes its options to the registry when it starts, even when nothing has changed since the last run, so the store is rewritten over and over for no reason. When the stored options already match what a write would leave, writing them should change nothing in the store. When anything differs, the write should still happen and fully correct it. This includes a value stored under a different type, an extra value, or a subkey whose name differs only in case. Needless rewrites add churn and risk on each start.

Today `WriteRegOpt` always writes. It goes through `WriteInto` for each pack, and `WriteItem` turns each `COptItem` into a registry call. A nested pack recurses into a subkey through `WriteInto`. A single int becomes a `REG_DWORD`. A string becomes `REG_SZ`, or `REG_MULTI_SZ` when it has several entries. A binary item, or an int with other than one entry, becomes a framed `REG_BINARY` from `FrameItem`, and any other type returns `kErrorInvalidData`. Nothing compares the result with what the key already holds, so a start with unchanged options issues the same create and set calls as the first write. The existing test about replacing stale keys, and about a failed write keeping the previous pack, suggests the write replaces the whole key. That would make an unneeded write even more wasteful.

The cause is simple: there is no way to know what a write would produce without doing it. `WriteItem` builds the type and bytes inline and passes them straight to `SetValue`. So I will split out the part that computes the value, meaning the type and the byte vector for an item, and return false for a type that has no value. `WriteItem` will call it and then set the value. A new check can call the same code and compare against what `EnumValue` returns. Keeping one source for the encoding matters. A separate "expected value" routine could drift from the real write, and then the check would either miss changes or never match.

I will not compare the stored values against a fresh read into a pack. A read is forgiving in ways a write is not. It would probably accept a `REG_EXPAND_SZ` as a string, ignore values it doesn't know, and find a subkey regardless of case. The check has to mean "the key holds exactly what `WriteInto` would leave". That means the same values in the same order with the same types and bytes, the same subkeys under their exact names, and nothing else. If any of that fails, the full write runs as it does today. Comparing order is stricter than strictly needed, but it is cheap, and a mismatch only costs one write.

Edge cases decide the design. The type has to be part of the comparison, because identical text stored as `REG_EXPAND_SZ` is not what a write leaves. A stray value, such as a leftover `REG_DWORD`, has to count as a difference. Subkey names must match by case-sensitive comparison, because the registry opens keys case-insensitively. An `options` key would otherwise pass as `Options` and never get renamed. An empty pack item writes nothing, so the check must expect nothing there too. A missing key simply means the check fails.

Tests should use a wrapper around the active `IRegistry` that counts every changing call: `CreateKey`, `SetValue`, `DeleteValue`, `DeleteKey` and `DeleteTree`. Reads pass through without counting. The first write must record changes. A second write of the same options must record zero. A fresh `CMainOpt` read back from the store and written again must also record zero, which shows that a round trip is stable.

Then the test should damage the store in three ways, one at a time: rewrite `LogFold` as `REG_EXPAND_SZ`, add a stray value, and replace the options key with a lowercase one. Each damaged write must record changes, and the write after it must record none. At the end `LogFold` must be `REG_SZ` and the only subkey must be named `Options`.